When a record's documents are printed through LibreOffice, "Annulla" in the progress window cannot stop a conversion or print that is already running. The user has to wait until the time limit passes, which can be minutes. Pressing "Annulla" should end LibreOffice, leave no half-made PDF behind, and report the run as stopped on request.

Today this header declares ProgrammaLibreOffice, and the implementation has a private EseguiLibreOffice. That function starts LibreOffice headless on a temporary profile and blocks in waitForFinished until the program ends or limiteSecondi passes. Nothing lets a caller break in, so a cancel from the progress window has no effect until the process ends or is killed on timeout. I am moving process handling into printing/LibreOffice.h, which owns locating the program, the options, and TAnnullamento. This header includes it and drops its own ProgrammaLibreOffice declaration. ConvertiInPdfConLibreOffice and StampaConLibreOffice each get an optional trailing const TAnnullamento*, defaulting to nullptr, so existing callers still compile and keep the timeout-only behaviour.

Cancelling should act like the timeout: the program is ended and, for conversion, the partial PDF is removed. The comment has to say that. The text for a missing LibreOffice stays the same. CreaDocumentoOdt also needs to pass the token along, and I should check the other callers. Tests should cover three cases. A cancel requested before or during the run returns false, leaves no PDF in cartella, and gives an error that says it was stopped. A null annullamento behaves as before. A missing program gives the "non è installato" message.